While a macro recording runs in the macro editor, the user can still switch to another device or pick another profile from the page's profile selector. The recording belongs to the keyboard page where it was started and to that profile's keys, so changing either mid-recording leaves the recording attached to something the user is no longer looking at. Both the device selector and the profile selector should be unavailable for the whole recording. They should come back once recording stops, including when it ends because the keyboard is unplugged.

Today StartRecording in CMacroActions calls BeginRecording on the target editor and remembers m_recordingPage, and nothing else on screen changes. The device selector, "device_select_layout", found through the paint manager, stays live. So does the page's "DeviceProfileItem" inside that page. The user can leave the page or change profile while key events are still being captured for the old one. The fix is to disable both selectors when recording starts and re-enable them in StopRecording, which already resolves the recording page.

I plan a small helper, EnableSelectors(page, enabled), that looks up both controls. If each is a CContainerUI, it calls SetEnabled and SetMouseChildEnabled on it. This needs the ContainerUI header. Disabling only the container probably isn't enough to stop clicks reaching children such as the profile combo. Cutting mouse input to the children handles that, and I'd rather not disable each child by name. StopRecording turns them back on right after its null-page check, before it looks at the editor's state. That matters for the unplug path: when the device is lost, recording ends through StopRecording. That device's page is hidden, not destroyed, while the window lives, so looking controls up on it is still valid.

The tests should confirm three things in the window. During recording, both controls report not enabled, and clicking "device_profile_combo" fails. After a normal stop, both are enabled again. After unplugging the keyboard mid-recording, the device selector is enabled again while the saved events are kept.